The run's own path into the portfolio's day update builds its argument array positionally. Every value depends on sitting in the same slot as the matching parameter of the day update, but nothing checks this. If a parameter is added to the day update, or two are reordered, the run quietly passes the wrong values, or leaves a slot empty, and the update gets wrong numbers or a null. Each value should go to its parameter by name. If a parameter is left unfilled, the run should fail loudly with a clear error rather than misbehave.

Today `own_update` fills `Ref values[update_args::kCount]` with a brace initializer. The order of the entries is the only link between, say, `args[broker_fee_percent]` and the broker-fee slot of the day update. Seventeen values sit in a row, and several of them look alike: three `Py_None` borrows for logname, logpath and loglevel, and pass-throughs from `args`. A reorder or an insertion in `update_args` would shift everything after it with no compile error. If `kCount` grows, the brace list just leaves the extra slots default-constructed, which probably means null Refs. Those would then reach `update_day` through `Args`.

I'll declare the array empty and assign each slot through the `update_args` enumerators, aliasing the namespace as `day`. The run's own indices are then written out as `run_args::...`, so that they stand apart from same-named enumerators such as `init_cash` and `allow_loan`, though `using namespace run_args` would not clash with them, since every `update_args` enumerator is reached through `day::`. Assigning by name makes each line self-checking against the enum. What it can't catch is a slot that no line assigns. So after filling, I'll loop over `values` and raise `PyExc_SystemError` if any Ref is still empty. That is an internal error, not a user error, which is why SystemError fits. The alternatives would be a static_assert on `kCount`, which would only catch a change in the count and not in the order, or keeping the positional list with comments, which still depends on the reader. The runtime check adds a tiny cost once per day call.

One thing to confirm is that a default-constructed `Ref` is falsy. Another is that `raise` throws, so control never reaches the `Args` construction. A test should run a backtest through this path and check that the results are the same as before.